When a forecast writes its outputs under names the user chose, those series stop counting toward the default sample. If the user later writes to one of those names with a SER, OBS or FICTIC statement, it stays flagged as engine output. It is then wrongly left out of the sample, even though it now holds the user's own data.

In this file, storeAssignment handles the SER and OBS stores and runAssignment handles the FICTIC dummy series, through makeDummySeries. Both write into the series named by state.seriesTargetName. Neither one clears the workspace's record of engine-output names. That record lives in work.engineOutputSeries, and recomputeSample consults it through isResultSeries. So a series the engine once wrote keeps being skipped by computeSampleBounds after the user overwrites it. The transformation dialog, the matrix editor and ASCII import are each getting a forgetEngineOutputSeries call at their write point. The statement language needs the same call.

I put the call before the store rather than after a successful write. It is simpler, and it stays in place even if a store returns an error part-way. For SER and OBS the call goes at the top of storeAssignment, limited to those two kinds. FICTIC returns early in runAssignment, so it needs its own call. Name matching goes through engineSeriesKey, which trims blanks and uppercases. So the padded target field matches a name stored without padding. A test should run a forecast into a named series, then assign to it with SER, and check that the sample widens again. Names differing only in case or padding should also be checked.